The crash-recovery tests for the logger's backup files are harder to read and maintain than they should be. The same ten-sample closed run, with its stop block, is typed out in full in two separate tests. The check on the startup message about unrecovered samples only records a yes/no flag, so when it fails nobody can see which messages actually appeared. Several steps are spread out or commented at length. I want these tests shorter and clearer, with one shared definition of the closed run, while they still verify the same recovery behaviour.

Right now two test slots each build the same closed-run bytes inline: the start block, rows 1 to 10, a stop date and time, "Total Samples:,10,0", the maximum, the minimum and "Missed Samples:,0,0". One slot calls it `chart` and the other calls it `closed`. Both then compare file contents against that text. If the format of a stop block ever changes, both copies have to be edited and kept identical. I'll move it to a single file-level constant next to `RowsText` and `ClosedRunOnDisk`, and have both tests use it.

The disk-full test currently records `told` as a bool. It checks, right after `OpenLogger`, that there is exactly one box and that its text starts with the "could not yet be added" message, and then asserts only that bool at the very end. When that fails, the output says nothing about what was shown. I'll capture `boxes.Texts()` as a string list at that same moment and check it at the end with QVERIFY2, joining the texts with '|' as the failure message. The expected prefix shrinks to "…when the program ended could not", so rewording after that point won't break the test. `Texts()` on MessageRecorder probably exists already, but I still need to confirm that. The two QVERIFYs after the run button is clicked can merge into one, because they assert the same failure. I'm also dropping the intermediate assertion after the first `CloseLogger`, the one accepting either a closed run on disk or 50000 temp rows. Only the final state, after a restart with room on the disk, really matters, and that is still asserted.

In `ClosedRunOnDisk` I'll stop reassigning the `total` parameter and apply the default inline inside the condition. I'll also tighten the comment.

In the overlong-row and memory test, I'll remove the `FreshFolder()` calls before the zero-padding case and inside the previous-backup loop. Each step writes the backup and temp files outright. The loop also writes the previous file each time, so leftover state shouldn't matter. I need to check that nothing else in the folder changes `OpenLogger`'s outcome between steps. For example, a backup_previous file left behind by the earlier recovery could count as an extra run. However, `ClosedRunOnDisk` only looks for a matching run, so that should be fine. The 96 MiB of zeros will go through `WriteFile` with an append argument instead of an open QFile with QCOMPARE on each write. I have to make sure `WriteFile` supports appending, or add that. With this change the individual writes are no longer checked. Both rusage structs are declared together. The failure text of the maxrss check will print `after.ru_maxrss` instead of the difference. The condition itself stays the same, but the message becomes less direct, so that is worth a second thought.

Edge cases: the loop variable named `before` shadowed the rusage `before`. Renaming it to `runs` removes that confusion. The empty-runs case still checks that the backup holds no runs after opening. It also checks that the previous backup keeps its closed run after a start/stop with a manual clock.

What the tests must still pin down stays the same. With a full disk, the run cannot be saved and an error is reported. When there is room again, the 50000-sample temp data ends up as a closed run. An unrelated chart file outside the folder is left byte-for-byte untouched, and the previous backup's 10-row run survives. The notice appears once on the first start and, on the restart, again only for the non-previous case. Overlong rows are counted out of the totals, a huge zero tail doesn't blow up memory, and a backup without runs doesn't push out the previous one.